Pressing stop on a running conversion or clip job turns the button into a disabled "正在停止" and leaves it there. The user then has no way to act until the current row finishes, which can take a long time. While a stop is pending, the button should stay enabled and offer "立即停止", so the user can escalate to an immediate stop.

Right now the first click on the job button during a run moves the job to ConvertJob::State::Stopping. The button then shows the stopping caption with the stop icon and is disabled. The conversion test checks for this by clicking again and expecting nothing to happen. The running row is still allowed to finish, no further row starts, and the button returns to "开始转换". That graceful behaviour is fine. The problem is that the disabled state leaves nothing to do while the user waits.

In the Stopping state I want the button to read "立即停止" and stay enabled, still with the stop icon. The clip test will compare against JobButton::stopNowCaption() instead of stoppingCaption(). In this test, after the first click, I assert that the page shows "立即停止" with the stop icon and enabled. I drop the second, no-op click, because it would now trigger an immediate stop. The state must still be Stopping, and the rest of the test still checks that the row finishes and the button resets. What a second click actually does, and how it ends the running row, is worth pinning down in its own test.